Sorting the hardware table has grown into a private sort engine: per-column key extraction, a hand-built lowercase buffer, GCC/Clang-only prefetch hints, and row-number bookkeeping to move persistent indexes. It defines its own ordering next to the model's comparator, so the two can drift apart. The prefetch calls also tie the file to particular compilers. I want sorting by any column, in either direction, to give the same stable order the model's comparator defines, with changed machines still kept ahead of the rest. Selections and other persistent indexes must follow their records. The code should be short enough to check by reading.

Today `sortRows` walks two blocks: the changed rows `[0, m_changedCount)` and the rest. For each block it picks a strategy. Text columns go to `sortByText`, which lowers every field into one shared `char16_t` buffer through `appendLowered`. That function has an ASCII fast path and falls back to `lowered()` for anything at or above 0x80. Entries are then compared as `QStringView`s. Numeric columns go to `sortByNumber`, with a separate key lambda for `netSpeed`, `cpuTemperature`, `gpuTemperature` and `modifyTime`. Both end in `applyOrder`, which moves records into place and optionally fills a `from` vector. `sort()` inverts that vector into `to` so it can rebuild persistent indexes by row number.

This is a second definition of the ordering that sits beside `makeComparator()`. Nothing forces the two to agree: which field each numeric column maps to, and whether the ASCII shortcut lowers exactly as `lowered()` does. `__builtin_prefetch` does not build on every compiler. The fixed `uint32_t` offsets into the key buffer are another assumption to carry. Related code that parses hardware rows is being simplified the same way, so this one should go back to plain standard algorithms too.

My plan is a `sortBlocks()` that splits `m_rows` at `m_changedCount` and calls a const `sortBlock(first, last)` on each half. For columns without a text field, `sortBlock` just runs `std::stable_sort` with `makeComparator()`, which makes the comparator the single source of truth. For text columns, lowering inside every comparison would be wasteful, so I keep the idea of lowering once per record. It just becomes simpler: move each record into a vector of `(lowered QString, Record)` pairs, stable-sort on the key, and move the records back. Descending uses `b.first < a.first`, so ties keep their original order just as in ascending. I assume that is the same relation `makeComparator()` uses for text columns. That needs a check against its implementation, and the header comment should say the column must have a sort key.

Without `from`, persistent indexes need another way to follow their records. Each index already carries an `internalPointer()`. I build an `unordered_map` from `m_rows[i].get()` to the new row and look each old index up with `at`. This relies on `index()` creating indexes whose internal pointer is the record's own address. I still need to confirm that. If it does not hold, `at` throws instead of silently misplacing a selection. `refilter()` calls `sortBlocks()` in place of `sortRows(nullptr)`, and the header swaps the declaration and its comment. The `<iterator>`, `<unordered_map>` and `<utility>` includes come in. Nothing else should still call the removed helpers, though a search will confirm it.

Edge cases to keep in mind: an empty block, or `m_changedCount` at zero or at the full size. `stable_sort` handles empty ranges, so the early returns for fewer than two rows can go. Moving a `Record` out and back has to leave every slot filled. The `transform` back into `[first, last)` writes exactly as many elements as it read. Every name now goes through `lowered()`, which removes any doubt about the fast path.

A test should sort every column both ways and compare the result with a plain `std::stable_sort` using `makeComparator()` within each block. It should include ties, to pin stability, and mixed-case and non-ASCII names. Changed rows must stay ahead of unchanged ones. A persistent index taken before the sort must point at the same record afterwards. `refilter()` must leave rows in the sorted order.